A PL/SQL block that begins with a label such as <<b>> is not recognized as a unit when the Oracle reader splits a script the way SQL*Plus runs it. The block has to stay whole until its "/" line. Otherwise an inner "exit;" or "end;" cuts it apart and gets misread as a command.

In Follow, when the reader is Idle, only a DECLARE or BEGIN word moves it to Place::Unit, and CREATE moves it to AfterCreate. Anything else is a plain Statement. A labelled block starts with "<<", which is a symbol token and not a word. So today it becomes a Statement, which ends at the first ";" last on its line, "x int;". After that point, "begin" on its own line starts a separate Unit, so the block is cut in two. SQL*Plus treats a label-led block as PL/SQL and waits for "/" or ".", so our reader should too.

The fix is to also let an Upper of "<<" start a Unit. I don't test Kind for this, because "<<" is never a word. The header comment that lists what opens a unit should name the label as well. The test should run label, declare, an inner exit;, end; and then "/". It should expect exit as W:, the inner ";" as S:, and only the final "/" as K:.